The accessors for process-wide singletons are named inconsistently. Some are `GlobalLog()` or `GlobalScriptDiagnostics()`, others are bare nouns like `DemoClock()` or `Particles()`. Call sites like the texture loader should all use one naming convention, so readers can tell a shared singleton from a local helper at a glance.

In `VTex::Load`, two failure paths report through `GlobalLog().ReportError(kModuleTex, "VTex", 1, ...)`. One is when `bitmap.Build()` returns nonzero and the other is when the 32bpp `Convert` fails. Each returns early afterwards. Other singleton accessors in the project use a different style: `Particles()` and `DemoClock()` have no prefix, while the log and script diagnostics use "Global". I'm settling on one "The" prefix for all of them: `TheLog()`, `TheScriptDiagnostics()`, `TheDemoClock()`, `TheParticles()`. A bare noun like `Particles()` is easily mistaken for a type or a local function.

This is a pure rename. The arguments, module code, error number and message text stay exactly as they are, and so do the early returns. The declarations and every caller in other files, such as the track loader, the lexer, the window surface and the particle code, have to move together. I'm not leaving the old names as aliases, so any caller that gets missed fails to build. That makes a successful build the main check. Any existing tests that assert on logged error text should still pass unchanged.